The benchmark's main function has two lines that break the project's formatting style. One is a long usage check that puts its `fail` call on the same line as the `if`. The other is a multi-line `printf` whose arguments are aligned under the opening parenthesis. Reformat both so the file passes the formatter check cleanly, without changing behaviour or output.

At present, `main` checks `processes < 1 || descriptors < 0 || checks < 1` and calls `fail` with the usage string, all on one line. That line probably runs past the configured column limit. The final `printf` keeps its format string and arguments aligned under the opening parenthesis, and the formatter probably wants them on continuation lines after a bare `std::printf(` instead. What I want is purely layout. I will put the `fail` call on its own line under the `if`, with no braces added, and move the `printf` arguments to indented lines. The two string literals are still concatenated adjacently.

I am not touching the logic. The argument defaults of 200, 100 and 50, the root check and the computed ratio all stay as they are. I also will not edit the text of the format string, so the printed line does not change in any way. No test is needed beyond the build and the formatter's check. If I want to be sure, I can compare the benchmark output against the same arguments before and after.